WinSetWinTitleUtf8 keeps its own copy of the window-title code and guesses whether a title is UTF-8, reading other bytes as Latin-1. Titles should take one path, treated as UTF-8 as the name says, so the two entry points cannot drift apart.

Today WinSetWinTitleUtf8 runs IsUtf8 over the title. When the check fails, it widens each byte as a Latin-1 character into UTF-8. It then writes _NET_WM_NAME as UTF8_STRING and builds WM_NAME with Xutf8TextListToTextProperty in XStdICCTextStyle, falling back to XStoreName. That duplicates title handling that WinSetWinTitle also has, and the guess quietly changes what a caller passed. I would rather have WinSetWinTitleUtf8 just forward to WinSetWinTitle and drop IsUtf8. Keeping the guess and moving it into the shared function would keep the ambiguity. I still need to check that WinSetWinTitle sets both _NET_WM_NAME and WM_NAME the way the title test expects.

The edge case is a title that is not valid UTF-8: it will no longer be converted. The title test currently builds its file name from a raw \xFC byte, which relied on that conversion. It should use a UTF-8 "grün.jpg" instead, which Latin-1 can still carry in WM_NAME. The test should pin down "NAME (W x H, ZOOM %) - dravik" in both properties while a picture shows, and plain "dravik" once none does.